The media-block event handler and the block drag editor each keep their own private copy of two helpers. One checks whether a track is a gap-free main track. The other lists a track's media blocks in time order. The copies are identical but have different names, so a fix to one can easily miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now the event file has its own isGapFreeMain and blocksInOrder in its anonymous namespace. The drag-edit file has isGapFreeMainTrack and dragBlocksInOrder in its own anonymous namespace. Both gap-free checks test getIsMainTrack() and bit 1 (mask 2) of getMainTrackAttribute(). Both list helpers call getLocationSortList(list, ascending, false) and keep only the entries that dynamic_cast to QMediaBlockChunk. blockUnder uses the list in descending order to find the topmost block under x. allMainTrackSort uses the gap-free check to decide which tracks to resort.

I'm moving both helpers into QTLBlockDragEdit as static members, declared in its header, instead of adding a new utility header. QTLBlockDragEdit already owns layGapFree and the other gap-free layout code, so the predicate belongs there. Making them static means the event class can call them without an instance. Inside QTLBlockDragEdit, the calls in moveRanges, eachSelectedInOrder, resizeHeadTailStep and similar spots switch to the unqualified blocksInOrder. isFixedMainTrack stays file-local because only the drag editor uses it, and its comment loses the gap-free half. The event file then calls QTLBlockDragEdit::blocksInOrder and QTLBlockDragEdit::isGapFreeMainTrack and drops its copies. It probably already includes the drag-edit header, but that needs a check.

This is a pure refactor. Any test should confirm that blockUnder still picks the later-starting of two overlapping blocks, and that only gap-free main tracks are resorted.